Once AES is running on an encrypted telnet session, the client must keep each direction's key schedule, register and offset for the rest of the session. Nothing checks this today. The host may later send, enciphered, a repeated start subnegotiation, a second public key, the whole key dialogue again, or a refusal of AES. None of these should reset or desynchronise either direction, however the incoming stream is split into reads. We need that guaranteed, because a client that quietly restarts its ciphers would garble everything after such a message.

The fixture already exchanges an AES key with an `AesTestHost`, feeds host bytes through the layer and checks what reaches the screen and what goes back over `tcp`. It also has `EveryCut`, `FeedCut` and `CutText`, which split a stream at every cut point. The neighbouring test uses them to show that cutting AES mode anywhere gives the same bytes. No test asks what happens to the running registers when the host sends protocol messages after the start. That is where a client is most likely to go wrong, for example by treating a second IAC SB 38 3 0 IAC SE or a fresh public key as a reason to set up its state again.

I'll add a single table-driven test with four cases. The first repeats the start, which must still be answered, once per start, through the running register. The second offers a second key and then a start. The third replays the whole dialogue. The fourth declines AES, sends IAC DO 1 and then a start, and expects only IAC WILL 1 back. For each case I build the stream from the host's own dialogue followed by `host.Send` of the case's bytes, so everything behind the start is enciphered by the host's registers. I then run it through every cut. A fresh host per cut keeps the cases independent. For each cut I check four things. The text shown must be the plain text with all protocol stripped. The client's output must begin with the normal dialogue answers, and the rest, once decrypted by the host, must equal the expected answers. After that, a key press of 'x' and 0xFF must arrive as "x\xff\xff", with IAC doubled. Further host text must still decode to `kHostTextPlain`, and no message boxes may appear. Those last checks are what prove both directions ran on rather than restarted, since any reset would break the decryption on one side or the other.

The awkward case is the second key. The client's reply there is IAC SB 220 2 followed by 128 wrapped bytes and IAC SE, and those bytes differ every time. I can't write them into the expected string, and reproducing them on the host side would couple the test to the wrapping. So I'll add a small helper that finds that frame in the decrypted answers and replaces it with the marker "<key reply>". It checks that 128 bytes follow and that IAC SE closes the frame, and otherwise returns the string unchanged, so a malformed reply fails the comparison instead of being hidden. The npos check has to come first in the condition, because the end offset is computed from it.

Some edge cases come from the cuts themselves. A cut can fall inside the enciphered subnegotiation, inside the new public key or between IAC and its command. The `ASSERT_EQ` on the stream size guards against `Send` changing the length, since the cuts are computed from the plain size.

I'm assuming the host helpers the cases rely on are there: `OfferPublicKey`, `DeclineAes`, static `Dialogue` and `DialogueAnswers`, `OwnDialogue` and `Receive`. That still needs a check, and any that are missing must be added to the test host. If a case fails, the fix belongs in the layer's AES handling, not in the expectations.